The mirror receiver carries its own private routine for turning the configured app key into an uppercase hex SHA-1 string, duplicating hashing code the analytics store already provides. Two copies can drift apart in output format and keep an extra direct OpenSSL SHA dependency in the receiver. The receiver should reuse the shared hashing code and produce exactly the same hashed key as today.

Right now the `Receiver` constructor fills `hashedKey_` by calling a file-local `HexSha1`. That helper runs OpenSSL's `SHA1` over the app key and writes each digest byte as two characters from an uppercase digit table. It is the only reason the file includes `openssl/sha.h`. The analytics store header probably already exposes a raw `Sha1` digest and an uppercase hex encoder, so I can build `hashedKey_` as `HexUpper(Sha1(options_.appKey))`, drop the local helper, and drop the SHA include. `openssl/evp.h` and zlib stay because other code in this file still uses them.

The main risk is a silent change in the key string. Anything compared against `hashedKey_` depends on uppercase hex and the full 20-byte digest, so I still need to check that `HexUpper` really emits uppercase with two characters per byte and that `Sha1` returns the raw digest and not a hex string. A test should pin the hashed value for a known key against a fixed uppercase SHA-1 string, including an empty key. The build also needs the receiver linked against whatever target provides the store header.